The low-level handle and session tests re-check things other tests already pin down. One test forks a child to show another process computes the same handle bytes, which the end-to-end migrate runs already establish. Another shows a recreated file gets a new handle, which the kept-objects tests cover. Session tests repeat token and double-answer checks that the session-close tests make through our own layer. I want each property checked once, in the place that fits it best, so the suite is shorter and less fragile without losing coverage.

Today the file opens by claiming three things about handles: they are stable for one file in any process, a recreated file gets a new one, and their parts agree with what the kernel reports. There is a separate test for each claim and one more for the path of a handle. `AnotherProcessComputesTheSameHandleAndOpensOurs` forks, pipes a reply back and waits on the child, which is why `sys/wait.h` is included. In the sessions group, `LifeCycleQueryAndTakeOver` checks that a session holding a token refuses `dm_destroy_session` with EBUSY and that a second `dm_respond_event` fails. `EventDeliveryIsNotAvailable` creates a fresh session only to see `dm_get_events` and `dm_send_msg` return ENOSYS.

The cross-process claim really matters where a stored handle is reused. That happens when `zefadm migrate` writes a record and the end-to-end runs compare its handle with one built from the kernel's numbers. I should confirm that comparison still happens inside the record check those tests use. The fork is the most fragile piece here: it runs a child in a gtest process and hand-packs a reply buffer. Dropping it in favour of the end-to-end check is the better trade. The stale handle of a recreated file belongs with the kept-objects tests, whose stated point is that a kept object never stands in for a removed or recreated file. The token-keeps-session and answer-once rules are met by SessionClose through our layer, though I still need to check that it covers both.

I won't simply delete the path test. I'll fold it into the parts test, which already computes the file handle and the fs handle that `dm_handle_to_path` needs. The file becomes "d/file name": a subdirectory plus a name with a blank, so the path a handle leads back to is more than the mount point's direct child. The test gets a name that says it also leads back to the path. It keeps the same assertions: the exact path in the buffer, `needed` equal to the path length plus one, and E2BIG from a 5-byte buffer that reports the same `needed`. Every other assertion in that test moves from "f" to the new name.

For sessions, the two ENOSYS checks move into the lifecycle test and use session `b` while it still exists, before its token is answered and it is destroyed. The order matters, because after destruction the calls would fail for another reason. I'll reuse the `len` the test already declares, which I need to check is in scope. The EBUSY check and the second respond go, and a short comment says where they are covered. The answer, the destroy, and EINVAL on a second destroy stay.

Beyond that, the header comment has to stop claiming what the file no longer tests and say where those claims are met. The `sys/wait.h` include goes with the fork. The same trimming probably goes through the neighbouring test files: the objects tests, the migrate end-to-end test and the frame test each lose checks that are made elsewhere.

The merged handle test should pin down the following. Handles from a path, from a descriptor, and from `dm_make_handle` over the kernel's inode, generation and fsid are byte-equal and at most 32 bytes. The fs handle is the same whether taken from the path, from the file handle or from the fsid, and it differs from the file's handle. The path round trip works for the nested name with a blank, and the too-small buffer reports E2BIG with the full size. It still runs on both tmpfs and ext4.